Opening certain malformed FITS files makes the table reader read beyond the end of the input buffer. One case is a table extension whose declared rows or heap run past the end of the file. Another is a variable-length column whose descriptors point outside the data. Fuzzing turned up inputs that trigger both, and under AddressSanitizer they show up as out-of-bounds reads. Such files should be rejected cleanly: the unit is dropped, with nothing read outside the buffer. This matters because these files can come from anywhere, and a crash or stray read while decoding an image is unacceptable.

Right now readTable asks CFITSIO for the column and row counts, walks the columns to size a cell buffer for each one, and then calls fits_read_col_str on every cell. It trusts CFITSIO to stop at the end of the data, but CFITSIO works from header values. If the header claims more table bytes than the memory buffer holds, or a variable-length descriptor gives a length or offset that points outside the heap, CFITSIO reads past the allocation. The only guard today is the status check after each read, and that comes too late because the bad read has already happened.

I'll pass the real buffer size into readTable, taking it from bytes.size() in readUnit. Before reading any cell I'll get the HDU addresses with fits_get_hduaddrll and reject the table if dataEnd is beyond the buffer or dataStart is after dataEnd. For the heap I'll take THEAP, falling back to NAXIS1 × NAXIS2 through keyDouble. If that value is negative or not below the file size, I'll mark the heap as unusable. While sizing each column I'll also record its type code. Before reading a cell of a variable-length column, which has a negative type code, I'll read its descriptor with fits_read_descriptll. I'll reject the table if the read fails, if the length or offset is negative or larger than the file, if there is no usable heap, or if dataStart + heapStart + offset + length × element size goes past the file size. The element size comes from a small helper that maps the absolute type code to a byte count. Any type it doesn't recognise counts as 16 bytes, which overestimates on purpose.

I check the length and offset against fileSize first so the multiplication can't overflow LONGLONG for absurd descriptors. Some tables are probably valid but have no heap inside the file. They will now be rejected when a variable-length column is read, which is acceptable because that data would be out of range anyway. I'd rather check bounds myself than lean on CFITSIO's own limits, because the buffer CFITSIO sees may not match the real allocation.

The test should load each hostile fixture into a buffer of exactly its size, passed in with QByteArray::fromRawData, so that any overread lands past the allocation and ASan catches it. It should then assert that no extension comes back with a nonzero width. The fixtures are a table that runs past the end and a short record. Separately, Image's constructor starts retaining frame memory. That is unrelated to this bound checking.